Saving a settings file gets slow as the file grows. A save sets every option, and each of those lookups reads and compares the key of every line in its section again, so the total work grows roughly with the square of the file's size. Saving should take time roughly in proportion to the file. Lookups must behave exactly as they do now: section and key names still match regardless of case, an empty key still differs from a line that has no key, and lines inserted during a save are still found by later lookups.

Today `findSection` walks `headers_` and, for each header, parses the line again with `sectionName` and compares it with `EqualsIgnoreCase`. `findKey` walks every line of the section's range, runs `keyName` on it, which trims and splits at the equals sign, and then compares case-insensitively. `headers_` already keeps section lookups from scanning every line, but each key lookup still parses every line of its section. Since a save sets every option, a file with many keys in one section pays for that parsing once per option, and that is the quadratic cost.

My plan is to do the parsing once per line and keep the result next to the line. `keys_` runs in parallel with `lines_` and holds each line's key in lower case. `headerNames_` runs in parallel with `headers_` and holds each lower-cased section name. Each lookup then lowers its argument once and compares plain strings. I considered a hash map from key to line index, but positions move whenever `insertLine` runs, and lookups are limited to a section's range. A parallel vector keeps the existing scan and range logic and removes only the costly part. The scan is still linear, but it compares cached strings. I am writing my own ASCII `lowered` for this. I should check that `EqualsIgnoreCase` also folds only ASCII, or non-ASCII names could start to match differently.

A line without a key and a line with an empty key (such as "=1") must not look alike. I store each key as its lowered form followed by "=", which no key can contain, and I leave lines without a key empty. That way a lookup for "" wants "=" and never matches a comment or a blank line. Header lines get an empty entry even when `keyName` would find a key in them, as with "[x=1". This is harmless because `findKey` starts at `range.header + 1` and stops before the next header, so it never reaches a header line anyway.

Everything that changes `lines_` has to keep the caches in step. The constructor fills both. `insertLine` already works out whether the new line reads as a header, so it also inserts the line's key entry into `keys_` at the same index. When the line is a header, it inserts its lowered name into `headerNames_` at the position it chooses in `headers_`, before the new index is inserted into `headers_`. Any other place that rewrites or removes lines still needs a look. A value rewrite probably keeps the key text, but anything that replaces a whole line or erases one would leave `keys_` stale.

Tests should check that keys and sections match regardless of case, and that an empty key matches only a line that has one. They should also check that a key inserted by one set is found by the next set instead of being added twice. An inserted line that reads as a header should still be treated as a section boundary. A save of a file with many options should finish quickly, and the file it writes should be identical to what the code writes today.